The export/import round-trip test builds 100,000 leaves. That size is an arbitrary "at scale" figure, and it makes the test slow. What it needs to prove is that every value type survives export, import and export again bit for bit, and that an import spanning several batches and more than one node works. Please size the test around those needs so it stays fast and meaningful.

Today the test loops 100,000 times and puts a thousand leaves under each of a hundred nodes, using i / 1000 for the node name. Nothing in the check depends on that count. What matters is that the import crosses batch boundaries and that sample(i) cycles through every type, along with the tribool pattern and the missing-timestamp cases. So I want to tie the count to the import's batch size in nyr_tool, which probably lives in tree_walk.h (I still need to confirm that), and use two full batches plus 100. That gives two batch boundaries and a partial last batch. It also keeps the test in step if the batch size ever changes, which a hard-coded number would not.

For the nodes I switch to i % 2, so consecutive leaves alternate between two nodes instead of filling one node before moving to the next. That still covers more than one node and exercises interleaving within a batch. The tribool and value generation stay as they are. I rename the test to say it keeps every bit of every type, and I drop "at scale" from the file header. The assertion itself should still require that the second export matches the first exactly.